When a video stream is copied through the B-frame unpacking filter, the output stream has no place to keep a picture back for later use. Give each such copied stream that storage, prepared during stream-copy setup and released during run teardown, so unpacking can hold frames without leaking.

PrepareStreamCopy sets up a copied stream: it fills in codec parameters, sets the sample aspect ratio for video, and logs which form filter the stream passes through. When plan.FormFilter is the unpack-B-frames filter, the copy path probably has to hold one picture and emit it later, so the output stream state needs its own packet for that. I allocate it right after the log line, only when std::strcmp matches UnpackBFramesFilter, so other copy modes pay nothing. A failed av_packet_alloc goes to Fail("av_malloc fail"), the same way allocation errors are reported elsewhere.

FreeRunTables already frees the scale context and audio resampler for each output stream, so av_packet_free(&ost.HeldPicture) goes there too. It also works for streams that never allocated the packet, as long as the field starts out null. That default needs checking in the TOutputStreamState declaration, along with the code that actually holds and flushes the picture. A test should copy a stream with B-frames through the filter, check the output is correct and complete, and check that nothing leaks at teardown.